The preset panel, the preset setup dialog, the "go to other preset" prompt and the seek window all take the whole camera node window. They only need to send camera commands: presets, PTZ position, video input, quality, reboot and setup records. Because of this they are tied to everything else the node carries, such as channels, reconnects and node parameters, and they are harder to build and test alone. I want the camera-command side of a node to be its own object that these dialogs and callers work with. Every dialog should behave exactly as it does today.

Today `CPresetDialog`, `CPresetSetupDialog` and `RunPresetGoto` are handed a `node::CNodeWindow&`. `CSeekWindow` gets `*node_` as well. `CViewWindow` calls `video_input()`, `quality()`, `SetVideoInput`, `SetQuality`, `PresetCommand` and `Reboot` directly on the node. Tests and tools do the same with `SetPtzPosition`, `SendCameraSetupInfo`, `PresetGoto`, `EnablePresetEditing` and `QueryPtzPosition`. Because the node is one large class, a dialog that only sends preset commands can reach the channel table and connection state.

My plan is to pull the command-sending operations into a `node::CameraControl` owned by the node and reached through `Control()`. `kPresetMaximum` belongs with the preset commands, so it moves there too. Some things stay on `CNodeWindow` because they concern the connection or the received state, not commands: `channel()`, `CS_Reconnect()`, `node_parameters()` and `setup_info()`. `CPresetDialog`, `RunPresetGoto` and `CSeekWindow` then take only the control. `CPresetSetupDialog` also reads the camera's setup record, so it takes the control and `setup_info()` as two separate arguments. I don't want to hang the record off the control, because other tests still read `node().setup_info()` on the node. I could let the dialogs keep the node and call `Control()` inside, but that leaves the coupling I am trying to remove.

Lifetime needs care. The control lives inside the node, so anything holding a reference must not outlive it. In `CViewWindow`, `preset_panel_` and `seek_window_` are declared after `node_`, so they are destroyed first; I'll update their comments to say they send through `node_->Control()`. In the stress viewer, the worker thread in `AskPreset` now captures a pointer to the control instead of the node. The existing rule that the view stays open until the wait ends still covers it, but that rule is worth checking again.

Every caller has to change: the view window's menu state and command handlers, the screenshot tool that builds both preset dialogs, the stress viewer, and the tests. That means the camera setup sheet tests, the speaker test and the view window drag test, which all send setup records. In this test file, the fixture's `OpenSetup` builds the setup dialog from `node.Control()` and `node.setup_info()`. The panel tests build `CPresetDialog` from `rig_->node().Control()`. The go-to test calls `RunPresetGoto` with the control, and the add test positions the camera through the control.

The tests should show that behaviour is unchanged, so I'm leaving their expectations as they are. Entering an over-maximum number in the go-to prompt still shows `kOverMaximum39` and then sends `RequestPresetCommand command=2 number=38`, which is the number minus one. The panel buttons still send their messages. The arrow keys still step the camera and keep focus in the panel. The panel still takes its texts from the settings file, including the Korean override. Adding a preset still reads the camera position without freezing the window, and the tour-on case still disables editing. If all of these pass against the narrower interface, the dialogs depended on nothing beyond camera commands and the setup record.

After the change, a search for direct command calls on `CNodeWindow` should find none, so nothing keeps depending on the old surface. Any other code that uses `CNodeWindow::kPresetMaximum` still needs checking.